The program's own scratch copies of documents are treated like the user's files. They land in the word processor's recent-file list, and every atomic save of them pays for a flush. That list fills with dead entries and scratch writes run slowly. Scratch files need to be recognised by the folder they live in, reliably, so both problems can go.

Today the only way to tell a working copy from a user's document is its name. The thumbnail test checks for "/vsp" in the newest recent-file entry, and that would also match a user file whose path happens to contain it. What really marks a scratch file is that it sits inside the private folder PrivateTempFolder has chosen. So I want a check that takes a path and answers true only when the path lies strictly under that folder, with the separator included. I don't want a bare string prefix, because then "varnel-stampora2/..." would count as inside. The check must be false before any folder has been chosen, must create nothing, and must take the choice mutex.

With that check available, AddRecentFile can skip working copies, and AtomicFile::Commit can drop the fsync and the folder sync for them. In the PrivateTempFolder test I need four cases pinned down: a file inside the folder gives true, the folder itself without a trailing part gives false, a sibling folder that shares the name as a prefix gives false, and the same name under a different runtime dir gives false.